Some source lines in the Python binding module run past the project's line-length limit, and long string concatenations inside throw statements and calls are wrapped by hand in a way the project's formatter would not produce. Similar drift exists in other files too. The request is to bring this file's formatting in line with what the formatter emits, so that running it leaves the file unchanged and later real edits do not come bundled with unrelated whitespace churn. Behaviour, error messages and the Python-facing interface must stay exactly as they are.

The binding file builds its Python errors by concatenating string pieces. In PictureOf, the type error for a non-array and the value error for a bad shape each keep the leading `what +` on the same line as the opening of the call and then break the literals by hand. In the training lambda, the labels-count error splits its concatenation after the first `+`. In the identify path, the `faces.append(py::make_tuple(FaceTuple(...), IdentificationTuple(...)))` line probably runs past the column limit. None of these match what clang-format produces under the project's configuration, which is why a formatter run would rewrite them. The other source files changing alongside this one show the same kind of rewrapping, which suggests it is a project-wide reformat.

I want to let the formatter decide the layout rather than tweak breaks by hand: the layout then stays consistent, and later formatter checks stay quiet. So the concatenations are broken where the formatter breaks them. Sometimes that means `what +` sits alone before the first literal. Sometimes it means the call's argument moves onto its own indented line. The adjacent string literals stay adjacent, so the compiler still joins them into the same text.

The main risk is changing a message by accident: a lost space, a merged literal, or a reordered `+`. I will check that each thrown string still reads word for word the same. That covers "must be a numpy array of shape (rows, columns) or (rows, columns, 3): red, green, blue", the shape message ending in "; got " followed by ShapeText, and "labels must name each photo: N photos, M labels". Existing binding tests that match these messages should pass unchanged. The real check is that the code still builds and the formatter reports nothing more for this file.